The fuzz target's call that builds a listing view uses designated initializers, which are probably not part of the C++ standard this project builds against and may draw a warning or error there. It should build cleanly under that standard, and each byte should still pick the same view.

In case 1 of the fuzz target, the view passed to mac_list_view_take is written with designated initializers for sort, desc, per_page and page. Those are a C++20 feature; under an earlier standard they are probably accepted only as an extension, so a pedantic or warnings-as-errors build may reject them. I'll switch to plain positional aggregate initialization, which any standard accepts. I'll keep the fields named in the comment (sort, order, page size, page) so a reader still knows what each value is for.

Positional initialization depends on field order, so I still need to check that the view struct declares sort, desc, per_page and page in exactly that order with nothing in between. Otherwise values would land in the wrong fields silently, or fail to convert. The expressions derived from pick stay the same. A test should pin down that the target compiles without designator warnings and that a given byte produces the same sort, order, page size and page as it does now.